The check that decides whether a line-break job's input may be peeked at lives outside the file-system interface the rest of the code goes through, so it cannot be swapped out or tested through that interface. The look at the input, and probably the preview, should ask the file system what a path is and open only a regular file, also one reached through a link. A FIFO or device must never be read early, because the job would then lose those bytes.

Today `recordDataInInput` handles record-length and CRLF jobs. It calls the free function `isPlainFile` from the file-kind header on the full path, and only then asks the `FileSystem` it was given to `openRead` the path. That makes the path's kind the one question that does not go through `FileSystem`. A fake file system cannot answer it, and the rule about what may be opened lives apart from the code that opens. The rule itself matters: reading the head of a pipe here would take those bytes away from the job. I want the file system to report what a path is, through `inspect` returning a `Result<FileInfo>` with a `kind`. The caller then opens only when that kind is `FileKind::Regular`, and skips the inspection when the result is an error. I prefer this over keeping the free helper and threading it through callers, because callers already hold a `FileSystem`. The preview probably needs the same switch, and I still need to check whether anything else includes the old file-kind header.

The test should pin down the POSIX classification on real paths. A regular file and a symlink to it are both Regular. A FIFO and `/dev/null` are Other. The temp directory itself is Folder. A missing path and a dangling symlink are both Missing rather than an error. The test should also assert that `inspect` succeeds in every case, naming the path on failure, so a missing file is reported as a kind and not as a failed result.